The removal tests only compare a run's exit status with zero. When a run fails, the message names the number and nothing else. If the run crashed, was killed, or printed an error, that information never appears. We want these exit checks to report what the run actually did, so a failing test can be diagnosed from its output alone.

Right now the Removal tests check `run.exit_status` against 0 with a plain EXPECT_EQ. A failure tells me only that two integers differ. The run object probably carries more than the status, maybe output or an indication of abnormal termination, and none of it reaches the failure message. I also need to confirm whether the status is meaningful at all when the process ends by a signal.

I want a shared predicate in the test namespace, `ombrix_test::ended_with(run, expected)`. It returns a gtest AssertionResult, and on mismatch that result carries the run's details. I'll put it in its own header, run_checks.h, so other suites can include it. A custom EXPECT per file or a matcher could do the same job, but one predicate used through EXPECT_TRUE keeps every call site short and the same everywhere. Both uses in this file switch to it, one inside the loop over the override texts and one in the successful-run test. The other suites probably have the same pattern and should be checked. The helper needs its own test: a matching status passes, and a mismatch produces a message that names both statuses.